The benchmark report covers recording and reading progress answers, but nothing measures what a player actually waits for: opening "Fortschritt …" until the window is painted. With large stores (100,000 answers, 11,000 birds), that wait could grow unnoticed. The report should time this and hold it to a budget of 150 ms.

The report's main currently runs each suite binary through RunSuite into its own JSON file under the work folder. It looks up medians by name with the figure lambda and turns them into rows. For progress it only has two reference rows, one for recording an answer and one for reading one player's 4,000 answers out of a store of 100,000. Neither is a budget row. Now that mFileProgressClick really builds a ProgressWindow and opens it on the store, the cost a user feels is the whole open: reading the store, building the table and painting. That cost needs its own measurement.

I'll run a separate suite binary, tirilo_bench_progress_window, into progress-window.json. A window-level case probably needs the full widget setup, which the plain progress suite doesn't have, so adding it there fits less well. I'll read its OpenProgressWindow median through budgetRow with 150 as the limit, so it gets judged like the other window rows. If the suite is missing or the name doesn't match, figure returns an empty Median. I still need to check how budgetRow shows that case. The benchmark itself should pin the scenario in the label: 10,000 answers for the player out of 100,000 in the store, 11,000 birds, and timing stops when the window is painted.